The stream log reader lives in namespace `sim`, even though it is tool code, and its header exposes the per-line parser and its result enum. Nothing outside the reader should need them. The reader should sit in the `tools` namespace with the other tool helpers, and it should publish only `StreamChunk` and `ReadStreamLog`.

The reader's source file and its header both open `namespace sim`. The header declares `StreamChunk`, the `LogLine` enum (kBytes, kSkip, kNote, kBad) and `ParseStreamLogLine`, next to `ReadStreamLog`. Only `ReadStreamLog` needs the line parser, so the parser and its enum are internal details leaking into the interface. The namespace also matches the other tool helpers, which callers now spell `sim::` too. I move the enum and the parser, together with their comments, into the file's anonymous namespace. I do this by moving the existing closing `}  // namespace` to sit after `ParseStreamLogLine`. I rename both namespaces to `tools`. I keep the parser's behaviour as it is, including ignoring a trailing '\r' and appending bytes only on kBytes.

Every caller that writes `sim::StreamChunk` or `sim::ReadStreamLog` has to change to `tools::`. Anything that called `ParseStreamLogLine` directly, probably a unit test, will stop compiling. That test needs a look: it should either be rewritten to go through `ReadStreamLog` with small log files, or be dropped. The tests should still check blank lines, note lines, bad lines and CRLF endings, and that consecutive lines with the same time are merged into one chunk.